The small demo database is checked only by its exact file size and byte hash, which pins the bytes the writer produced at one point and says nothing about whether the demo is a sound database. That check breaks on any layout change, even one that fixes the demo. Separately, when a table's allocation points at pages in use by another unit and no damage tally is attached, the reader silently drops those rows. The demo should be checked for what matters: it opens from its boot page and reads every table correctly through its allocation. A table with misleading allocation should still yield all its rows.

Today the demo test writes the file, reads its bytes, and compares the size (565248) and an FNV-1a hash against fixed values described as "the file the writer wrote before the scaled demo existed". That makes it a regression lock on bytes, not a check of the demo's correctness. If the demo's allocation is wrong, say IAM pages naming pages that are not the table's, the hash test happily preserves the defect. I want to drop both the hash test and the local fnv1a helper, and replace them with a behavioural test.

The new test opens the demo twice: once normally and once with wholeFilePass set in OpenOptions. On the normal open, the catalog must report readThroughAllocation. Each user table (type "U ") must read through a sound allocation, meaning allocationRead is true and allocationBroken is false. Its lines must be non-empty and must equal the lines from the whole-file pass. The test also expects exactly three tables (Customers, Orders, Products). It expects the fast open never to map the file, reporting mappingReason if it does, and it expects damage to be empty. The readLines helper already records allocationRead and allocationBroken, so I can reuse it. The new test sits after readLines, since it depends on it.

The reader needs a matching fix. In TableReader::walk, a page that the allocation lists but whose header is blank or belongs to another unit, and that the PFS calls in use, is reported only when a damage tally exists. Nothing else reacts to it, and the mapped-page fallback runs only when the allocation is unsound. I'll record allocationDoubted whether or not a tally is present, and run the fallback on that flag too. When the allocation is sound, mappedPages is probably empty because the whole-file pass has not run. So I'll add mappedPagesOfTable, which requests the mapping as damage with a reason naming the table and returns the pages by object id or by unit, depending on legacyCatalog.

The edge case is a database whose allocation is correct. There, allocationDoubted stays false, no mapping is requested, and the fast path stays unmapped. The new test's isMapped assertion pins exactly that. Comparing against the whole-file pass pins that the allocation reaches every row the page headers give.